The current-account entry screen has no way to print the cheque for a debit. Users need to emit it from the entry list through the host's cheque screen. The debit should then carry the new cheque number, without a false "entry already registered" warning when the debit meets its own movement.

Today TfrmLancCCorr offers filter and accounting actions on the entry list, but nothing hands a debit to the host's cheque library. ConfirmaDuplicidade asks the server for movements matching the account, date, document, value and history. It answers true without asking only when that set is empty. That works for a new entry. But if I resend an existing debit so it picks up its cheque number, the lookup finds the debit's own bank movement and would ask the LANCA_JA_CAD question for nothing.

I'll add a click handler, sbtEmitirChequeClick, and a helper, Atu_Cheque, that resends the debit. I'll give ConfirmaDuplicidade an optional ownMovement, defaulting to empty so existing callers behave the same. When it is set, rows whose trimmed NRMOVBANC equals it are dropped before the emptiness check. That is simpler than a separate query just for the resend.

Edge cases:
- For a credit, the handler checks whether the operation is blocked first.
- The resend only runs if, after the list reloads, the entry is found again by DEBCRED and NUMERO and its NRCHEQUE changed.
- A printer-removed error restarts the system.

The messages, the menu binding and the library hooks change too. A test should show that a resend with only its own movement passes without the prompt, and that another matching movement still prompts.